Every page test fixture (static MAC, mirroring, VLAN, rate limit, and probably others) repeats the same setup. Each one makes sure a Qt application exists, turns on editing, builds the page with fake dialogs, sets the request marker values, and defines Show, Queued and sometimes NothingQueued. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, and each fixture should keep only what is specific to its page.

Right now the StaticMACPage fixture, like MirroringPage, VLANPage and RateLimitPage, derives from ::testing::Test. Its constructor calls test::EnsureQApplication, sets EditingEnabled, and builds the page from st and dialogs. It then sets the marker values RequestIndex 3, RequestCount 0 and RequestedStep kNoRequestedStep. Show sets RefreshCountdown to 1 and calls Refresh. The fixtures differ in only two ways: the page type, and the RequestCount that Queued expects, which is 1 for most pages and 2 for VLAN. So I want a class template parameterized on the page type and that expected count, in a shared PageFixture.h header. It will own st, dialogs, page, Show, Queued and NothingQueued. Each page fixture then inherits and keeps its helpers, such as SwitchTakesRow and Row here.

Some things need care. NothingQueued exists only in StaticMACPage today, but it is safe to share. The order of setup must stay the same: the page is constructed before the marker values are written, so the page's constructor cannot overwrite them. Members must be protected so TEST_F bodies can still reach st and page unqualified. Although the base is a template, each derived fixture is an ordinary class deriving from a concrete specialization, so its helpers can reach st without this-> or using declarations. The existing tests stay unchanged and pin the behaviour.